When a transaction is entered, the Category field starts out empty. A person has to type the category again even for a payee they have categorized many times, or for one that a category rule already covers. The form should fill in a category as soon as a description is entered. It should use the payee's category from the last time first, and the first fitting rule only when there is no such history. Repeat entries then become quick and consistent.

Today the category rules are applied only to imported statement lines, through categorizeLines. Manual entry gets nothing from them or from the register's history. There is already a lastCategoryOf that finds a payee's most recent category, probably limited to a window of recent rows. There is also normalizedCategory, which tidies a rule's text such as " bulk : food " into "bulk:food". I'll add a small free function next to categorizeLines that combines the two sources. It returns an empty string for blank or whitespace-only text, prefers lastCategoryOf's answer when that answer is non-empty, and otherwise falls back to the normalized rule category. A free function can be tested without a window, and the entry form can call it with a bounded lookBack so that long registers stay fast.

The edge cases belong in the test. History should win even when a rule also fits. A payee whose latest row was split should fall through to the rule, and that rule text should come back normalized. A payee that is new, or whose history lies beyond lookBack, should get the rule's category. Rule matching ignores case, but history apparently does not: "hy-vee" is treated as a different payee from "Hy-Vee". Blank descriptions, and empty rules with no history, should both give nothing. The entry form also has to change: the Category field needs to sit in the tab order after Description, receive the proposal selected so that typing replaces it, and be entered with the row.